The store back office gives no way to transfer a receipt's excess fund to another customer. Request 36 exists as a number but nothing answers it. The screen also cannot look up what such a transfer would show. Both requests should be answered, so that clerks can move excess funds between customers.

The route table in StoreBackOffice::FindRoute already maps refund creation, refund worksheets and similar requests to their handlers. There is no entry for kTransferRequest (36). There is also no entry for a lookup of the receipt's open excess funds, the receiving customer, and that customer's open ARs. So a transfer request probably falls through as an unknown route. I am adding a read-only route for kTransferLookupRequest (1007), handled by TransferLookup over the database. I am also adding a write route for kTransferRequest, handled by TransferPayment with LocalMoment(office.clock_()), in the same way RefundWorksheet is stamped. The lookup only reads, so it takes kRead. The transfer changes overpayment rows, so it takes kWrite.

The request-number header needs the new constant and comments on the keys and data sets. ReceiptDetail should expose OVR_PYMT_ID so the client can say which excess fund it means. Tests should check that each route answers with its access kind. They should check that the lookup returns CUSTOMERMATCH and ACNTSRCVBL only when key:CUST_ID is given, and that a transfer uses the office clock's moment.